The test HTTP server used by the HTTP handler tests has only CGI endpoints (echo, basic- and digest-protected echo, status). Tests need a plain static file too, so that a client request, including a POST, can be checked against a fixed known body.

Right now the helper sets up lighttpd on a free loopback port with a CGI echo script, the same echo behind basic and digest authentication, and status.sh, which answers whatever status its query string names. Every response goes through CGI. That means the tests never exercise the server's static-file path, and they have no fixed, known body to compare a download against. I'll write a small file, ok.txt, containing "ok" and a newline into the www root, next to the scripts. That reuses the WriteFile setup already in place and needs no new CGI script.

The header comment lists the available endpoints, so it has to mention the file and the fact that a POST to it returns the content. That POST behaviour is an assumption about how lighttpd serves static files, and I should confirm it against the config. A test should fetch /ok.txt with both GET and POST and check that the body is exactly "ok\n".